The bit-exact spline reference test only builds where the standard library can parse hexadecimal floating-point text, because its reference data is written as Python-style hex floats. On toolchains without that support the suite fails to compile, and the hex file is hard to read by eye. The reference data should be plain decimal numbers that still read back to exactly the same single-precision values. The test must keep its strictness: every sample has to match to the last bit. It should also read the data using only ordinary stream input.

Today the test reads each token from spline-reference.txt as a string. A helper, HexNumber, peels off an optional minus sign and the "0x" prefix and parses the rest with std::from_chars using chars_format::hex into a double. It then restores the sign and narrows the result to float. That is the only reason the file includes <charconv> and <system_error>. Floating-point from_chars is probably missing or incomplete in some standard libraries, so this one helper ties the whole test to a recent toolchain. The hex format is also why the helper has to handle the sign and prefix by hand.

I will have scripts/make_spline_reference.py write each single with the decimal digits that round-trip to exactly that single, and regenerate the data file. The test can then read straight into float with operator>>, so the string variables become floats, HexNumber goes away, and so do the two includes. Reading directly into float matters. If I read into double and then narrowed, a decimal value could round twice and land one ulp off, which would defeat a test that compares to the last bit. Negative values and the "case" lines with a name and sample count need no special handling with stream input. The comment above the test should say the digits read back to the same singles, so nobody later shortens them to something that only looks close.

The script change and the regenerated file have to land together with this, or the test will read garbage. Afterwards the test should still find exactly four cases and compare every sample for exact equality. I should check that the regenerated values are bit-identical to the old hex ones, so the reference itself has not drifted.